The page-navigation buttons in the report preview (first, previous, next and last page) look blurry on high-resolution screens. Their icons are built once as fixed 16 by 16 pixmaps and get scaled up when the screen has a device pixel ratio above one. They should be drawn crisply at whatever size and pixel ratio the buttons actually need. The greyed, embossed disabled look should still be there. This matters because these buttons are the main way users move through a preview, and soft icons next to sharp text make the window look unfinished on modern displays.

Right now pageIcon paints each glyph into a 16 by 16 QPixmap with drawGlyph. It makes one pixmap in black for the Normal mode and a second one for the disabled look: a white copy offset by one pixel, with a grey copy on top. Both are added to a QIcon with addPixmap. The pixmaps carry no device pixel ratio, so on a scaled screen Qt has only a 16-pixel image to stretch, and the arrows come out soft. drawGlyph itself is fine: it works in coordinates on a 16-unit grid, with a translate for the offset.

One option is to keep addPixmap and add a few more pixmaps, say a 32 pixel and a 48 pixel version, at fixed ratios. That only guesses at the ratios, and fractional scale factors would still get resampled. I prefer a small QIconEngine subclass that keeps the Glyph and draws on demand. In paint it translates to the top-left of the rect and scales by width/16 and height/16. Then it calls drawGlyph exactly as before: the white-plus-grey pair for QIcon::Disabled, and black for every other mode. The icon state is ignored. In pixmap it makes a transparent pixmap of the requested size, paints into it and returns it. As I understand QIcon, it asks the engine for the size in device pixels and sets the ratio on the result itself, so the engine should not set it too. clone just makes a new engine with the same glyph. pageIcon then becomes a single line. Painting through paint() also lets painters that draw icons directly get vector-quality output.

There are edge cases. Non-square rects scale each axis separately, which is acceptable for these glyphs. The 1-unit emboss offset now grows with the scale, which keeps the same look. Selected and Active modes fall through to black, which matches what the old single Normal pixmap gave. I need QIconEngine included. I should also check whether drawGlyph turns on antialiasing, because scaled fills may look different at fractional ratios.

The About and Wizard pictures are being moved to ratio-aware drawing as well, and there is now a test main that runs with QT_SCALE_FACTOR set. A test for the preview should run scaled at "2". It should check that a page button's icon pixmap at the button's icon size has a device pixel ratio of 2 and twice the pixel dimensions. It should also check that the disabled pixmap differs from the normal one.